When the running application gets SIGTERM, SIGINT or SIGHUP, it dies at once and skips its normal shutdown, so anything DoQuit would save or close is lost. A termination signal should instead quit the same way the Quit command does: DoQuit runs, then Run returns 0.

At present CApplication::Run clears fQuitRequested, calls Initialize, starts the repeater loop and enters QApplication::exec. Nothing catches termination signals, so the default action kills the process and DoQuit never runs. The Quit command already goes through SendQuitRequest, which lets the current event finish and then calls DoQuit. Routing the signals into that same request keeps one shutdown path rather than a second, signal-driven one. Calling DoQuit straight from a signal handler would be wrong anyway, because almost nothing is allowed inside a handler. So I'm adding a CTerminationSignals object that takes a callback and probably hands it back to the Qt event loop. I scope it to Run, after the repeater loop starts and around exec, so the handlers are only installed while the loop can actually serve the request. It likely needs a check that the previous handlers come back when Run returns.

The header comment on CApplication should say that, while Run is going, SIGTERM, SIGINT and SIGHUP send the same quit request. For the test, I use a RecordingApp with the watchdog armed, raise SIGTERM from a zero-delay timer, and check two things: Run returns 0, and the recorded calls are exactly Initialize followed by DoQuit, so DoQuit runs once and the process is not killed.